When the strip chart is paused, the x-axis name centred in the legend row and the right-aligned "angehalten" scroll hint are drawn on the same line and can overlap each other and the legend entries, leaving garbled text. The paused state should read cleanly while still naming the x axis and explaining how to scroll.

In paintBackground the legend row is built from the left, with x advancing past each entry. After that, info_.xName is drawn centred across the full plot width. When s.paused is set, the hint "angehalten: Ziehen oder Mausrad blättert" is then drawn right-aligned in the same rectangle. Both strings share the row and ignore where the legend ends, so with a long hint or a wide legend they run into each other.

I keep the unpaused case as it is. In the paused case I merge the two into one string, the axis name, an en dash, then the hint. I draw it right-aligned in a rectangle that starts at the current x and ends at plot.right(), so it stays clear of the legend entries. One edge case still needs a look: if the legend takes up almost the whole row, the width plot.right() − x becomes small or negative. A right-aligned string wider than its rectangle probably spills left into the legend. A test should check three things: the unpaused text is still centred, the paused row shows only the merged string, and a narrow widget is handled.